When the console's login fails, the program exits with an error but prints nothing on standard error saying why. A script or operator sees only the exit code and has to guess whether the server was unreachable, the password was wrong, a field was empty, the server never answered, or the dialog was cancelled. A bad -serverip on a direct login is worse: the address is dropped and the login then complains about an empty field. Every failed login should end with one "login failed: …" line naming the real cause, and the server address where it matters.

Today runLogin reads -serverip, -user and -password. It counts how many were given, and with fewer than three it runs the dialog. With all three it fills the password field and calls on_login_clicked directly. In both cases it returns 0 or -1 from loginSucceeded(). The only thing written to standard error is the complaint about an invalid -serverip, and that is printed at once. After it the address is cleared. On the direct path this means on_login_clicked sees an empty address field and reports the empty-field case, which hides the real mistake. Every other failure leaves standard error silent.

The dialog knows how its last login ended, as EmptyField, LoggedIn, Refused, NotLoggedIn or NotTried, through outcome(). I build the message from that and keep it in a small helper, whyNotLoggedIn, beside runLogin. Refused and "did not answer" both name the server as ServerIp:ServerPort. One failure the dialog cannot tell me about is a connect that never succeeds. The receive thread reports that as a network loss through ZnNetLosssHandle::netloss_signal, and that signal fires on the receive thread. So I connect a lambda with no context object, which runs on that thread. It sets a static std::atomic<bool>. The flag is static so that a late emission never writes to a dead local. I reset it on entry and disconnect it on both exits. A lost connection takes priority over everything else except a bad -serverip on a direct login. When the dialog path fails without a loss, I treat it as "login cancelled".

Ordering matters on failure. The loss may still be in flight, and the dialog's own event loop would have shown its notice. So I stop the receive thread through ServiceHub's centre and disconnect. Then sendPostedEvents delivers any queued loss notice before I decide and print. Stopping the thread first also means the flag is final when I read it. I could have polled or waited for the signal instead, but stopping the thread bounds the wait without a timeout of my own.

For the invalid address I no longer print at parse time. I keep the text in badAddress. On the dialog path I still warn, now with "ignored", because the operator can type a good address. On the direct path I skip the login entirely and report "-serverip: not a server address: …" as the failure reason. The dialog never holds an invalid address, so it has no message of its own for this case. Empty password on the direct path still must not fall back to a stored one, so that line stays.

The tests should run the console as a subprocess, with standard error captured. They should cover a refused password, an empty password, a closed port, which needs a loss report naming the server, a bad -serverip on a direct login, and a cancelled dialog. Each case should check the exit code and the exact "login failed:" reason, and a successful login should print nothing.